The generic widget helpers our form views share are stuck inside the course-kinds view code, and their names say "course". That covers the report lists, the help lines, the routine that puts presenter rows into a list, and the subject-kind combo box. Views outside the course-kinds family, such as the whole-school subject resource view, pull in course-kinds view code just to get these plain widgets. I want these helpers available as ordinary shared form controls, with the subject-kind list kept as course-specific data. Every view should look and behave exactly as it does today.

Today the composite-course view, ZuhekeView, builds its buffered class list, buffered member list and all-school course list with CourseReportList. Its two hint labels come from CourseHelpLine, and it refreshes every list through ShowCourseRows. It also fills the subject-kind combo with FillKindBox and reads the selection back with SelectedKind before it asks form_.Subjects for the subject picks. The modify dialog zuheke_xiugai_dlg uses ShowCourseRows for its row list too. None of these helpers depend on courses. They make a tree list with named columns and a control id, a wrapped label, and a row dump. Only the kind combo carries domain knowledge, namely the list of subject kinds and the value that means "all kinds".

The problem is where they live. The subject-resource quanxiao view includes forms/coursekinds/views/course_form_widgets.h only to reach these helpers. That points a constraints-side view back into course-kinds view code. I plan to move the widget part into a shared controls header, controls/form_widgets.h. The kind list goes into the course-kinds presenter layer, forms/coursekinds/presenters/course_picks.h. A view that needs both includes both, and a view that needs only the widgets takes just the controls header.

With the move, the helpers get neutral names: ReportList, HelpLine and ShowFormRows. Their arguments stay the same (parent, control id, column spec or text, rows). The combo is the one piece I split rather than rename. I could keep FillKindBox as a course-kinds wrapper. But the controls layer cannot know the subject kinds, so the generic part has to take its entries from the caller. I'll use FillChoiceBox(box, SubjectKindChoices()) to fill it and SelectedChoice(box, kAllKinds) to read it, with the "all" value passed in explicitly. That keeps the controls header free of domain terms and leaves the kind list in one presenter-side place. The existing FillFilterBox calls for groups and grades stay as they are.

The edge case that matters is the "all" entry. SelectedChoice with kAllKinds must return exactly what SelectedKind returned when nothing specific is chosen, or when the all-kinds row is current. Otherwise form_.Subjects filters differently and subjects disappear from the pick list. The order of the choice list and the initial current index must match the old combo, so that FillSubjects on first show gives the same result. In the header-click handler, sorting with form_.SortCourses followed by ShowFormRows has to keep the same redraw behaviour, and so does the double-click-to-modify path.

This is a sweep across every view that uses the helpers, not just this one. The danshuangke view, the hebanke view and the subject-resource quanxiao view all need the same renames and the same kind-box swap, and the danshuangke modify dialog needs the ShowFormRows rename. Any remaining course-kinds view probably does too. Once nothing references the old names, the old course_form_widgets header either goes away or keeps only course-specific pieces such as CourseExchangeRow and EditSelectedCourse. I still need to check which of those it holds. The control ids (1012, 1010, 1046, 1022, 1023 here) and the column captions and widths stay as they are, so UI automation and lookups keep working.

A test should pin down four things. The kind combo lists the same entries in the same order. Selecting the all entry yields kAllKinds. A ReportList built with a given column spec has the right object name and header widths. ShowFormRows fills a list with exactly the presenter's rows after a sort. A build check that the subject-resource view compiles without any course-kinds view header would hold the layering in place.